The daily chart's indicator windows have no way to label their panes. Each indicator pane should show a caption (the series title, prefixed in training or edit mode) at its top left, where a pane's first title normally sits. That way users can tell which indicator each window holds.

GraphPainter can already queue labels through DrawChartText and place titles with QueueTitles. It has nothing that puts a single caption string at a pane's title spot, so the indicator windows' drawing code would have to work out that position itself. I'm adding QueuePaneCaption, which takes a pane, a text and a colour. It places the caption at the pane's top plus paneMargin plus one. Horizontally it uses the larger of titleOrigin and pane.left, inset by half a digit width, or by one pixel when digitWidth is under 4. The size comes from ScaledTextSize, fitted to the space down to the pane's bottom less a quarter text height.

It queues through DrawChartText with top-left flags and zero priority, rather than drawing straight away. That way DrawQueuedLabels still resolves collisions with other labels. Elsewhere, the chart needs a Canvas() hook, BuildPaneCaption for the prefixes, and the indicator windows need to call this. A test should check that the caption sits where a pane's first title goes and that it shrinks in short panes.